The bench reads each monitor's replies in one fixed layout, but the plug-in places the fields in the record according to the device's "appSetting". Some devices set "dir" to reverse the cell order. Others use "r_data_id", "r_current_field" and "current_ratio", in which case the reply's current reading may not be the device's current. The bench should read a device's settings the way the plug-in does. Otherwise it shows and judges cells in the wrong positions, or treats a current reading as the device's when it is not.

The plug-in reads "appSetting" loosely, and I need one small, pure reading of a device's config that gives three things: the cell count, whether the cells are reversed, and whether the reply's current is the device's current. That reading should take a SiteConfig::Device, so the decoder and probably DeviceConfigCheck can share it and stay consistent with what the plug-in does. Checking "dir" and the current fields separately at each use would let them drift apart.

The edge cases follow the plug-in's loose typing. "dir" counts as reversed when it is a nonzero number, either as a JSON number or as a numeric string such as "-3". "0" and a non-numeric string such as "x" leave the order as it is. For the current, "r_data_id" may be a number or a numeric string. The reply's current stops being the device's only when "r_data_id" is nonzero, "r_current_field" is non-empty, and "current_ratio" is not 1, and a missing ratio counts as not 1. A zero id or an empty field name leaves the current with the reply. An empty config, or an "appSetting" that is not an object (an array, for example), falls back to the defaults: not reversed, current from the reply. Every case here expects 29 cells.

The decoder then needs to honour this layout. That probably goes together with the work on readings the monitor marks invalid (0xFFFF), which become no value in the kept round, in the text and JSON lines, and in the metrics. Those parts still need a look to see where the layout plugs in. The test should run a table of configs through the reading with a scoped trace per config, and pin down the cell count, the reversed flag and the current flag for each of the cases above.